Tests can't drive the real main window, because the program's one controller always builds on the real platform layers, so there is no way to put fakes under it. Separately, when the fade time changes while talk-over is off, the next talk-over jumps instead of fading smoothly over the new time.

Today TheDJDataMan() builds its static CDJDataMan with default construction, so it always sits on the real platform layers. I want tests to hand in fake DJDataManSystems before first use. For that I add a setter that stores the systems in a function-local static, which the controller's constructor then reads. Once the controller exists, swapping its systems is meaningless, so the setter refuses and returns false once a flag set in TheDJDataMan() is up. I pick this over a reset or replace function because the controller's lifetime runs to program exit. For the same reason, the header comment must say the fakes have to outlive it.

The fade problem is separate. While talk-over is off, I want SetFadeTimeInUse to count the fade against the new time, with the counter at the "off" end, so the next StepTalkOverFade starts cleanly from there. Tests should check three things: the setter works before first use, it returns false after, and a fade-time change made while off gives a full, gradual fade on the next talk-over.